A dialog reports its first read as finished too early. When the `then` of that first read starts more work, such as a write decided by what was read and the reads after it, firstReadFinished() fires before that work ends. It should fire only once everything the first read started has ended. This matters because dialogs and tests that wait on it otherwise see half-loaded state.

Right now the read-completion handler re-enables the gated widgets and runs `m_afterRead` through std::exchange. Then, if `m_firstReadPending` is set, it clears the flag and calls markFirstReadDone(), and only after that calls checkIdle(). Because markFirstReadDone() runs straight after `then`, anything `then` kicked off, like a write or further reads, is still in flight when the first read is declared done. Moving the call to before `then` would not help. The fix is to tie it to idleness. checkIdle() already knows whether the dialog is busy(), so I have it return early while busy. When it is not busy, it clears `m_firstReadPending`, calls markFirstReadDone(), and then emits idle().

This works because every later read or write probably ends in checkIdle() too, so the first idle moment after the first read closes it out. That is worth confirming for the write path. One edge case is a `then` that starts nothing: it still finishes immediately in the same checkIdle() call. The header comment for read() needs updating to say the first read includes whatever its `then` started. A test should pin this down: give the first read a `then` that starts a write, and assert that firstReadFinished() comes only after that write ends, and before or together with idle().